The plan-preparation answer (the plan number, or the server's error text) is stored on the report form, TfrmCustoPlanXReal, even though only the report-preparation code sets it and uses it. The form also answers for what a report run carries. That state and behaviour belong with the preparation step, so the form holds less and preparation reads and writes its own result.

Today ReportPreparation clears m_form.m_planAnswer before calling ExecStpConsPlan through netCustoPlanXReal. It stores the text of the reply there, reports it with MensErro when wire::isPlanNumber rejects it, and later copies it into ReportAnswers::planNumber. deletaConsPlan also reads the form's field, taking its left wire::kNumberWidth characters, to pass to DelConsPlan. The form keeps the field private and exposes planAnswer(). That only works because preparation reaches into the form's internals. I'm moving m_planAnswer into ReportPreparation itself, along with the planAnswer() accessor, and moving reportRun() over too. reportRun() now asks m_form.filterState() for the filters and still stamps the current date and time as the moment the data was prepared.

In this file the edits are mechanical: each m_form.m_planAnswer becomes m_planAnswer, in the clear, the assignment, the isPlanNumber check, the MensErro call and the ReportAnswers copy. Behaviour should not change. The answer is still cleared before each stockable run, and ReportAnswers still gets whatever was last stored, which is left over from an earlier run if that branch didn't run. Every caller of form.planAnswer() or form.reportRun() probably still needs to be pointed at the preparation object, and the header needs QJsonObject. A test should pin down two things: after a successful preparation, planAnswer() returns the plan number and deletaConsPlan sends its truncated prefix; and an error reply is still shown and still kept.